Measured records can't be checked against power limits. A user who sets acceptable power ranges wants every record in the record list marked pass or fail, and wants the failing channels in a record's detail view picked out. Today the detail view shows formatted text only, so nothing can tell which reading a row comes from or whether it should be judged. The channels that get judged must be exactly the rows the user sees, each under the number the user sees. Total rows and readings the record does not carry must never count toward a verdict.

Right now `Detail::rows` builds the detail rows. It looks up the `KindInfo`, makes a `RowBuilder` and runs a long per-kind switch that adds rows by reading index. The builder keeps only the row text: number, ITU, label and `powerText` of the power. Once a row becomes text, its source reading is gone. So the limits code would have to re-parse power strings, or copy every kind's switch to know which channels exist and how they are numbered. Copying the switch means two tables that will drift apart.

I'll have `RowBuilder` keep, next to each row, the index of the reading it came from. I'll pull the switch out into a `build` function in an anonymous namespace. Then `rows` and a new `judgedReadings` can both run the same logic. `judgedReadings` builds with `displayFreq` false and an empty product name, because it only needs numbers and indices. It pairs each shown row with its reading and returns one optional per row, in the same order, so the detail view can match failing cells by position. A row gets judged only when three things hold: its first column parses as an integer (which leaves out total rows), its index is below `info->channels`, and its value isn't the filler `FillerHundredths / 100.0`. The judged number is the one displayed, so the limits and their per-channel overrides follow what the user sees, whatever the underlying index is.

One thing needs a look. The empty product name changes numbering for Vendral-8 "-8N-40" meters, so `judgedReadings` may disagree with `rows` for those. The header also needs `<optional>`, and `Limits::Reading` has to be visible there. Tests should check these for a few kinds: `judgedReadings` is the same length as `rows`, numbers match the first column, totals and filler readings come back empty, and indices at or past `channels` are never judged.